The options screen and the level-choice screen still use fixed numbers that no layout file can change. These are the music-volume slider's travel (204), the level slider's travel (495), and how far right of each check box its caption takes clicks (110, 80, 165, 165 on options, 220 on level choice). Someone reskinning the menus can move these controls through the layout files, but can't fit the slider length or the clickable caption width to new art. These lengths should be readable from the screens' layout files. A missing or bad entry should fall back to today's number. The generated layout files should write them out.

Right now COptionsWnd calls SetLength(204.0f) on the volume CTrackBar and passes 110, 80, 165 and 165 as the caption widths to its check-box helper. The data generator holds kVolumeTrackLength = 204 and kLevelTrackLength = 495 as its own constants. The level-choice test hard-codes 220 as the caption width of the set boxes. So some numbers sit in two or more places, and none of them comes from a layout file. A skin can move a control but can't resize its groove or its hit area.

I'll give lengths their own small catalogue in NPlaces, next to the places. It's an ELength enum with one SLength row per value holding the id, the file, the key and the built-in value. I'll guard it with the same NCatalogue::InIdOrder static_assert, so Length(id) can simply index. I'm keeping lengths out of the SPlace rows because a place is an x/y/size triple written as "name.x" and so on. A length is a single "key value" pair, and some keys, like m_cb_caption_width, don't belong to any control. kOptionsFile needs a name too, since the generator and the table both refer to it. The 1024 backdrop square is also a stray number: the generator writes it as offsets 112 and 212. I'll derive kBackdropLeft and kBackdropTop from the 800 × 600 screen, and the generator can negate them.

ReadLength, next to ReadLayoutPosition, will read the key with the built-in value as default and pass it through Checked with size = true. That way a missing, damaged, zero or negative value keeps the built-in number. COptionsWnd then reads all five lengths from m_layout. The generator's kVolumeTrackLength and kLevelTrackLength should take their values from Length(...). LayoutText should add each length whose m_file matches the file being written, and kOptionsFile can replace the literal path in WriteConfig. The level-choice screen probably needs the same ReadLength treatment for its slider and caption width, so that still needs a look.

For tests, every entry in kLengths should exist as a key in the generated file it names. The level-choice overlap test should use ReadLength for the slider span and for the set boxes' caption width instead of 495 and 220, so it keeps checking the layout actually written.